The search benchmark's "OK..grid" figure no longer means what its ratio claims. The grid now shows the first rows of a search before the rest has been read, so the time to the first painted window is set against a bare run of the whole statement. That comparison is lopsided and hides where the time goes. I want two figures for each search: the time until the grid first shows rows, and the time until the count is final. Each should sit beside the same statement read bare to the same row, and the name search's floors should be split the same way.

Today each case clicks OK in the find form, repaints only the find grid's viewport, runs one round of processEvents and records that as the UI time. It then reads the index-friendly form of the built statement to its last row with bare and prints the ratio between the two. The name search also gets a floor. That floor is the DetailNames match filter alone plus a read of forFind restricted to the found N_f numbers. The rest of the condition comes from slicing QFind.text() at the last ") AND ".

The trouble is that the found query now fills in stages. The first window appears once TDM::FoundFirstRows rows are in, and the rest arrives while events run, until DM->QFind.complete() holds. One processEvents after OK therefore catches roughly the first page, and dividing that by a full bare read gives a ratio that flatters the UI. It also says nothing about how long the whole result takes. The floor has the same mismatch: the first page has to be compared with the filter's first numbers in result order, not with the filter as a whole.

So I measure twice inside the responder. Right after the click I repaint the main window and record the first time. Then I spin processEvents until QFind.complete(), repaint again and record the second time. For the bare side, bare and readAll need a row limit. readAll's loop stops when rows equals the limit, and a default of -1 never matches, so existing callers still read everything. The page figure is then the index-friendly statement read to FoundFirstRows rows, and the all figure is the same statement read in full. The statement as built stays as a third, unlimited reference. I prefer this to timing a separate statement with a LIMIT clause because the stepped read times the very statement the UI runs and just stops where the grid would.

For the name floor I build the N_f list from the found rows by dropping only consecutive repeats. The result is probably ordered by N_f, so that keeps result order where removeDuplicates merely happened to. While doing so I note how many distinct numbers the first page rows cover. If the result has fewer rows than a page, that count stays zero and I fall back to all the numbers. The page floor is the filter with distinct and ordered by N_f, read to that many numbers, plus forFind read for just those numbers. The all floor is the unordered distinct filter plus forFind for every number. Both forFind reads use Shared->modFilter() and order by N_f, modif instead of cutting text out of the built statement, which breaks if its shape changes. I still need to confirm that modFilter() produces the same condition the search appends.

The header and row formats must grow to the new columns, with the floor line leaving the first-time and all-time cells blank under their headings. The comment above the header should say what each pair means. The step timings after this block stay as they are.

What a check should pin down is mostly in readAll. A limit of -1 reads every row, a positive limit returns exactly that many when the statement has more, and it returns fewer when the statement runs out first. On the benchmark side, the all time must never be below the first time, because both count from the same start. A search smaller than a page should report matching page and all bare figures.